Placing cells together for the least total distance, and keeping copies of a picture a set distance apart, both need each cell's several nearest pictures. The detail distance can only fill the standard index-ordered candidate slots today, so it cannot serve those modes.

At present DetailDistance::collect has a static_assert that pins Slots to exactly CandidateSlots<float, TieOrder::Index>. Its message gives the reason: the bound scan offers candidates out of index order. Only that one instantiation exists. The new collectors, NearestPictures and PricedPictures, also rank ties by index, so they are just as safe for this scan. The exact-type check rejects them anyway. Rather than widen the assert into a list of allowed types, I ask each collector whether it ranks ties by index, using the kTiesByIndex constant. The assert becomes a test of Slots::kTiesByIndex, which keeps the real invariant, so TieOrder::Slots stays barred.

After that I add explicit instantiations for NearestPictures<float> and PricedPictures<float>. The mean-colour distance gets the matching int ones. A test should check that the detail scan's nearest-N list matches a brute-force sort by distance and then index, including ties at the bound. PricedPictures probably needs a kTiesByIndex constant too; I should check that.